The view currently re-evaluates every object's control points, curves and surfaces on every frame. Orbiting the camera on a large model re-samples all the Bezier geometry even though nothing has changed. Frames should replay geometry that is already built and rebuild only objects that actually changed. That has to include objects edited in place, where no count changes. A new document must not show stale geometry from the old one, even if its objects reuse the old addresses. The cached picture must match what the offscreen renderer draws.

Today the drawing functions set state and emit geometry directly, with immediate-mode vertices and glMap2f/glEvalMesh2 per patch, every time they are called. My plan is a per-object, per-layer display-list cache. Each entry is keyed by the object's address and the layer. The shape is checked against control point, spline and patch counts, patchesValid and resolution. A mismatch recompiles the entry, and KeepOnly drops entries for objects that are gone. The shape only covers what each layer draws. That way, detecting patches does not throw away the curves' list.

The weak spot is that counts do not see a point moved in place, and a new document can allocate objects at the old addresses. I considered hashing coordinates into the shape. That would cost a walk over every point each frame, which eats much of the saving. The document already reports changes through UpdateAllViews, so I'll have the view act on that report and drop the affected lists, rebuilding on the next paint. Orbiting produces no report, so it should replay without compiling anything. The drawers' signatures change to take the cache, and state like colour and point size is set on every call, outside the lists.

The view test has three parts. First, scale a square loop in place, call ComputeHandles and UpdateAllViews, and check that the grabbed frame differs from the one before and matches Offscreen(). Second, a right-button drag must leave CompileCount unchanged and still match the offscreen picture. Third, after OnNewDocument and an update, ListCount must be zero. A separate cache test should compare cached and replayed frames against the evaluator on corpus models.